Large reads are split across two cores even when the machine is already busy. The second half then just waits for a core, and the join comes on top, so the split read runs slower than a single-threaded one would. The split should happen only when a core is actually free. Tests that force splitting with a small threshold must keep splitting whatever the machine's load.

Today worthSplitting returns true whenever the line count reaches splitLines, the record limit sits at or past half the lines, and hardware_concurrency reports at least two cores. It never looks at what else is running. On a loaded machine the second half has no core to run on, so we pay for the thread and the join and gain nothing. I'll read the one-minute load average with getloadavg (which needs cstdlib) and split only when the call returns one sample and that load is below cores minus one. That leaves a spare core beside this read. If getloadavg fails I stay on one core, which is the cautious default. The existing checks for line count, record limit and core count stay first.

Tests lower splitLines below kSplitReadLines to force the split path. A load check would make them depend on the machine, so any threshold below kSplitReadLines bypasses the load check entirely. The comment on ReaderContext::splitLines should say this too. A test should pin down that a small threshold still splits, and that limits in the first half still don't split.